The string helpers in this file (the case-folding wrappers, CString::LoadString, and the ANSI/UTF-16 converters) put every single-statement if body on its own line. The other files being touched in the same pass put short guards on one line. That inconsistency makes the code noisier to read and produces churn whenever someone reformats a file.

The goal is for these functions to follow the same layout as the rest of the code. Nothing the helpers do should change.

Right now each guard in this file is split over two lines. ZvFoldUpper and ZvFoldLower call CharUpperBuffA or CharLowerBuffA only when n is nonzero. LoadString breaks out of its growing-buffer loop when LoadStringA returns n <= 0. ZvAnsiFromUtf16 and ZvUtf16FromAnsi return an empty result for empty input, and again when the first sizing call to WideCharToMultiByte or MultiByteToWideChar gives n <= 0. The logic is fine. Only the layout is out of step with the style now being applied across the other files: short guards collapsed onto one line, and function braces on their own line. The braces here already sit on their own lines, so only the guards need joining.

The only step is to put each single-statement guard on the same line as its if. That covers the n check in both fold helpers, the break in LoadString, and the two early returns in each converter. Blocks with braces stay as they are, such as LoadString's if (n < size - 1) block. Long calls keep their current form. I could rewrite the conditions or add braces, but that goes past the style rule the other files follow, and it would make the change more than a reformat. Every condition must stay exactly the same: n, n <= 0, text.empty(), text.IsEmpty().

There are no behavioural edge cases, because control flow is identical. The risk is only a typo while joining lines, such as dropping a return or changing a comparison. An existing check should be enough: the project still builds, and round-trip tests of the converters still pass. Those tests should cover empty input, a normal string, and LoadString with a missing ID returning FALSE. Probably the formatter configuration that drives this style needs a look so future edits stay consistent.